Four real-GL test fixtures each repeat the same steps: create an off-screen context of a given size, make it current, fill in render information, then release it afterwards. They also name the members differently. Tests that draw should share this setup, with one set of names and one lifetime.

Today GLMaterial and GLTexture create the memory context in their constructors. They fill rci with GLStates and PipelineTransformation, then deactivate and free the context in their destructors. SceneRealGL and VAVodadRealGLTest do the same work in SetUp and TearDown, under the names FContext and Rci. VAVodadRealGLTest never sets PipelineTransformation. SceneRealGL points it at its own Transformation(), which is the context's PipelineTransformation() anyway. I want a base class next to RealGLTestContext that takes the width and height. It keeps a const Context and an rci, and holds the context current from construction to destruction. I use constructor and destructor rather than SetUp and TearDown because two of the four fixtures already use them.

Destruction order is the edge case. Derived destructors run before the base one, so GLMaterial's Library, GLTexture's Textures and SceneRealGL's FScene are still freed while the context is current. SceneRealGL keeps its own settings: it resets the transformation and sets objectsSorting and visibilityCulling in its constructor, and the test bodies switch to Context and rci. The existing tests should pass unchanged. VAVodadRealGLTest now also gets a filled PipelineTransformation, which it should tolerate.